The batch mode of zra-reader can only exchange frames with BMP series. There is no way to pack a ZRA file from a series of PNG pictures, to unpack one into PNG pictures, or to turn a ZRA file into an animated GIF for a quick preview. Users have to convert by hand with other tools. Two long options are wanted. `--png` makes `-i` and `-x` use PNG frames instead of BMP. `--gif` (or `--gif=<ms>` for the frame interval) writes every frame of a ZRA file as an animated GIF. Using either one in the wrong combination should give a clear error.

Today `RunBatch` parses the short arguments into a `BatchChoice` and dispatches on its command. Pack and Unpack go straight to BMP helpers, and `BatchChoice` does not record how many paths were given. When only one path is given, `ParseCommandLine` copies it into both slots, so input and output look identical. For GIF I need to know whether an output path was really given, so I'll record `state.PathCount` in a new `paths` field.

Both long options are read from the command line in the long-options code, and `main` has to hand them on. I'll bundle them into a small `BatchExtras` struct: the frame format and an optional GIF interval. It is passed to `RunBatch` with a default, so existing callers keep working. `PackCommand` and `UnpackCommand` get a format parameter that defaults to BMP, which keeps old call sites compiling and preserves the old behaviour. I considered adding new short letters, but long options keep the short-option parser alone. GIF is not an exchange in both directions, so it gets its own `GifCommand` instead of a new `BatchCommand` value.

Edge cases come next. `--gif` together with `-i`, `-x` or `-u` is an error. So is `--gif` with no path, since there is no ZRA file to read. With one path, the GIF goes next to the input under the input's name with ".gif". With two paths, the output gets ".gif" only if it has no extension, and the input likewise gets ".zra". `--png` without `-i` or `-x` is an error, unless `--gif` is given. These errors are thrown as `PlatformError` inside the existing try, so they should end up as exit code 1, with the text reaching `io.messages` through the existing handler. That handler still needs a look. Tests should pin down the default output name, the error cases, and that PNG series are found by the ".png" extension.